Several CLI commands, export-rdf among them, each repeat the same dozen lines to open an ontology file: a store context, an always-yes answerer, the data module and the ontology object. Export-rdf and export-docx also each keep their own "about ten progress lines" logic. These copies can drift apart. A fix to how an ontology is opened, or to how progress is printed, should land in every command at once. What is wanted is for export-rdf to load its input and report progress the same way the other commands do, with no visible change to its output.

Today RunExportRdf builds a TSimpleStoreContext, a TFixedAnswer set to Yes, and a TDataModule1. It attaches the answerer with SetQuestioner, points a TOntology at the input path and calls LoadOntologyFile. Export-docx and the exchange session do the same thing, and search does a slimmer version. I want one small type that owns those members, exposed as Store and Ontology, and loads in its constructor. Then export-rdf just passes loaded.Store and loaded.Ontology to ExportRdfFile. I prefer a plain aggregate over a factory function because the data module holds references to the context and the answerer. Members that live together in one object keep those references valid. The exchange session can then inherit from it and keep adding its seeker.

The progress class currently sits in this file's anonymous namespace. It prints only when total reaches the threshold and is positive, and only when done*10/total moves to a new tenth. Export-docx has its own copy of the tenth logic with no threshold and no guard against a zero total. Moving the class into its own header lets docx reuse it. Docx constructs it without a threshold, so the shared version needs a default that keeps docx printing as it does now, probably zero. With that default, docx also gains the total <= 0 guard. Export-rdf keeps its explicit 10'000 and "concepts".

One edge case: search never set a questioner before. The shared loader probably gives it the yes-answerer, so I should confirm that loading does not ask anything there. Tests should check three things. Export-rdf prints no progress lines for small ontologies. It prints about ten for inputs at or above 10'000 concepts. Its warning and summary text stay unchanged. Docx should still print its section lines.